The path helpers `PushPathParts` and `FollowLink` take a `trailingDot` flag, but every caller passes `true`. These include `resolvePath`, the output-place walk, its link counting, and `ResolveOutputPlaceAt`. The flag suggests that a trailing separator can sometimes be ignored. That invites someone to call the helpers with `false`, and then a path like "name/" could resolve as though it might be a file, which is not how the system treats it. The wanted outcome is that the helpers always treat a trailing separator as naming a folder, with no option to turn that off, and that callers and comments say so.

Today `PushPathParts` splits a path on '/', drops empty parts and pushes them onto `todo` in reverse order. When `trailingDot` is set, the path is non-empty, ends in '/' and has at least one part, it appends a "." first, so the walk checks that the last part is a folder. `FollowLink` counts the link against `kMaxLinks`, reads the link text with the given `readLink` and passes its `trailingDot` through to `PushPathParts` for the link target. Every call site I can find passes `true`. The `false` branch is never used, and it would disagree with how the kernel resolves "x/", where x must be a directory.

I'm removing the parameter rather than keeping a default value. A default would leave the misleading option in place, and the API should state the single behaviour it actually has. The condition stays the same apart from the flag. An empty path, or a path made only of separators such as "/" (no parts), still gets no ".". A link target that ends in '/' still has "." pushed after its last part, so it must resolve to a folder, as it does now.

The declarations in the header need to change, and the comment should say that a trailing separator always becomes "." because that is how the system reads it. The callers in `resolvePath`, `walk`, `countFollowedLink` and `ResolveOutputPlaceAt` must drop the `true` argument. Any tests that call these functions directly probably need the same edit. Tests should cover four cases: "a/b/" pushes ".", "b", "a" in that order (the last part at the back); "/" and "" push nothing; "a//b" drops the empty part; and a link whose text ends in '/' adds the "." through `FollowLink`.